Replacing a workbook on disk goes through its own hand-written routine for the temporary file and the final rename, and other savers in the project each do this their own way. When it fails, the message often gives no reason, and a temporary file may be left behind. All savers should behave alike: old file intact on failure, no leftovers, and an error that says why. This one is the workbook case.

Today `WorkbookFile::replace` takes a name with a `QTemporaryFile` named ".<name>.XXXXXX" beside the workbook, closes it, and hands that path to the `write` callback. It then copies the old file's permissions onto it and calls `std::rename` over `m_path`. Clean-up only happens in a catch for `Error`, so any other exception from `write` leaves the temporary file behind. The rename failure reports no cause, and the result of `setPermissions` is ignored. The HDB builder, the series writer, the settings and recent-connections files and the xlsx writer each have their own variant of this, so I am moving them all onto one shared `SaveFile` helper rather than patching this copy.

Here I construct a `SaveFile` on `m_path`, let `write` fill `temporaryPath()`, then `commit()`. Any `Error` from inside, including one raised by the callback itself, gets wrapped as "The workbook %1 cannot be written: %2 %3" with the cause and `nothingWritten`. A callback error may therefore read with a doubled prefix, which I accept. I still need to check three things. Does the helper keep the replaced file's permissions, as the explicit copy did? Does its destructor remove the temporary file on any exception? And since the series writer opts out of syncing, does the default sync cost much for large workbooks? Tests should show that a failing `write` leaves the old workbook unchanged with no stray file in the folder, that the message names the workbook and the cause, and that a success updates `m_stamp`.